The predicates that decide whether a wire's capture type means it is sampled for data or used for triggering are copied into several source files. The copies can drift apart, and the per-wire counts and trigger logic depend on them agreeing. There should be one shared definition that all of these files use.

Right now at least three source files each declare private captures_data and captures_trigger helpers in an anonymous namespace. The bodies match: data is true for TDR_WTYPE_DATA_CAPTURE or TDR_WTYPE_BOTH_CAPTURE, and trigger is true for TDR_WTYPE_TRIGGER_CAPTURE or TDR_WTYPE_BOTH_CAPTURE. Wire counting, index assignment, committing the signal set and trigger-condition checks all depend on these answers being the same everywhere. If one copy changes, for example when a new capture type is added, the counters and the committed slots will silently disagree.

I'm putting inline versions in this header next to the enums, prefixed tdr_ so they don't clash in the global namespace. I'm not adding member functions, because two separate classes use them. Every caller swaps to the new names and the local copies go away. It's also worth checking whether other files still carry copies. A small test should cover all four capture types, including the "both" case and a non-capturing one, for each predicate.